The test WatchdogRemovesTheRuntimeWhenItsOwnerDies kills the owner as soon as the child's pid and admin URL files appear. It never confirms that the owner's watchdog has started watching. On a slow start the owner can die before that happens, and the test then flakes. The owner should be killed only once its watchdog is watching it.

Right now the test waits up to 20 s for the pid file to appear. It reads the child pid and the admin URL, then sends SIGKILL to the owner straight away. Nothing in that sequence shows the watchdog holds a handle on the owner yet. If the owner dies first, the cleanup being tested may never happen. The watchdog test suite has already solved this with a private waitUntilWatching helper. That helper scans /proc/<pid>/fd for an anon_inode:[pidfd] link and gives up after 20 s.

I'm moving that logic into a shared support header so both suites can use it, rather than copying it a second time. The watchdog suite calls waitUntilHoldingPidfd with an explicit deadline. Here I need waitUntilWatchdogWatches(owner.pid()), keyed on the owner pid, because this test doesn't know the watchdog's pid. How the support code finds the watchdog for a given owner still needs checking. The test should assert on the wait, so a watchdog that never starts watching fails the test instead of racing the kill.